The main Flash player window (Form1) opens wherever the window manager happens to place it, often in a corner. It should open centred on the user's desktop, so the player looks tidy and predictable at startup on any monitor setup.

The TForm1 constructor sets the title and object name and resizes the window to 595 by 391, but it never positions it, so placement is left to the platform. I want to centre it right after the resize, while rect() already reflects the final size. I'll take the primary screen's available geometry, so panels and taskbars are excluded, and move the window so its centre sits on the centre of that area. That needs the QScreen include.

QGuiApplication::primaryScreen() can return null, for example when running headless or before any screen is attached, so I guard the call and simply skip centring in that case. The primary screen is a reasonable default; following the cursor's screen is an alternative but adds complexity. loadSkin() runs afterwards and might change the size. Whether it does still needs a look. A test should check that, after construction, the window's geometry is centred in the primary screen's available area.